Every message box the editor shows looks the same today. It has no icon, and nothing tells a failure apart from a warning or a simple notice. Failure messages also stop after saying what went wrong. When opening a set, saving under a new name, exporting or importing an animation fails, the user is not told what state things are left in or what to try next. Each box should carry an icon that fits its kind. Failure messages should end with a line that says what is unchanged and what the user can do, so that a failed operation does not leave people unsure whether their work is safe.

At present Main_Frm::ShowMessage takes only the text and passes it to services_.ShowMessage with kAppTitle as the title. The platform side builds a QMessageBox with QMessageBox::NoIcon. Two other calls go straight to services_.ShowMessage with their own titles: the About box and the unknown-sound report. Neither carries anything that says what kind of message it is. So the About text, the notice that settings were kept in a copy, the scan warnings and real failures all look alike. The failure texts for open, save-as, export and import end at FileProblem(...). That tells the user the cause but not what happened to their work.

I want the kind to travel with each message, all the way through the platform interface. The platform implementation can then choose Information, Warning or Critical. This adds a MessageKind parameter to PlatformServices::ShowMessage and to Main_Frm::ShowMessage. Main_Frm's version gets a default of MessageKind::Error. Most of its callers report failures, so they need no edit. Only the non-failures have to say otherwise. I could instead guess the kind from the title or the text in the platform layer, but that is fragile. Adding separate ShowWarning and ShowInfo methods would multiply the interface for no gain. One enum parameter keeps a single path. Because the platform call itself has no default, every direct call to services_ must make a choice. That is why Mnu_Help_About_Click and the sound report in ShowScanReport get explicit kinds.

Sorting the existing calls: the OnCopyKept notice from the store is a Warning, because settings ended up somewhere other than expected. Both messages in ShowScanReport, unknown commands and unknown sounds, are Warnings, because the set loaded but something in it was not understood. The "saved as … with notes" message after a successful save is Information, and so is About. Open, save-as, export and import failures stay at the Error default. The unknown-slot branch of OpenErrorMessage also stays Error.

For the closing guidance lines, each must be true about what the code does. After a failed open, the current set is kept, so "Nothing else has changed" is honest. After a failed SaveObjectSet, the function returns before undo_->setClean(), so the edits really are still unsaved. A failed import returns before ImportCommand is pushed, so the animation is unchanged. Export changes nothing in the set, so it only needs to suggest another destination. Each line goes after FileProblem with a leading newline, so it is always the last line of the text. The QMessageBox stays in plain-text format, so embedded paths cannot be read as markup.

Other implementations of PlatformServices need the new parameter too. The fake used in tests probably records messages and must now store the kind alongside text and title. Any other platform back end still needs a look. The Main_Frm header declaration changes to take the kind with its Error default.

The test should drive real paths, not call ShowMessage directly. One case opens an empty broken.was and checks that the object list still has its three entries. Another saves into a folder that does not exist and checks that Mnu_File_SaveAs_Click returns false. A third opens About. Each case should assert exactly one message, the expected title ("Tessivane" or "About Tessivane") and the expected kind. Where there is a guidance line, it should assert that the last line of the text matches it word for word.